A thread that is still logging while the process exits can crash or read freed memory. The per-call-site method name that MX_LOG caches is destroyed during exit, and a late log call then touches it. Logging must stay safe until the very end of the process.

Today MX_LOG caches the result of logMethodName(__PRETTY_FUNCTION__) in a function-local static std::string and passes .c_str() to print. That static has a destructor, and exit runs it. A detached thread still inside the macro can then read a destroyed string. The logger itself probably avoids this by living in storage that never gets destructed, so the method names should get the same treatment. I'll make logMethodName return a const char* whose text lives for the whole process. The macro then caches only a pointer, which has no destructor.

To back that pointer, I'll intern each name in a std::deque<std::string> guarded by a mutex. The deque lives in aligned raw storage built with placement new and is never destroyed. I use a deque because push_back keeps earlier elements where they are. A vector could reallocate and leave pointers already handed out dangling. The mutex covers the case where several call sites initialise their statics at the same time. Duplicate names across call sites are fine, because each call site interns its name only once. The existing name test should switch to EXPECT_STREQ. I'll add a death test in which a detached thread logs in a loop while the main thread calls std::exit(0), and the test expects a clean exit code 0, which ASan would otherwise turn into an abort.